While enrolling keys, declining a key's description (Cancel) only skips it once. If the key is still lying on the reader, the next poll asks about it again, and the operator gets the same prompt over and over. A skipped key should stay quiet until it has been taken away. Presenting it again afterwards should ask again.

Today, when DescriptionFor returns nothing, OnKey clears last_ so that presenting the key again asks again. But the poll keeps reporting the same code while the key stays on the reader. That matters more now that the dialog can put up a modal text question for each key, because the operator would be prompted in a loop. I'm keeping the decline instead of treating it as "seen", since last_ has to stay clear for a later re-presentation to count. I'll add a separate skipped_ code. OnKey ignores that code and keeps polling. Any other code clears it. OnCompletion clears it when a successful poll reports nobody at the reader (reply[4] == 0). Checking for an empty reader seems the right signal that the key has really been lifted.

The test should present the skipped key twice in a row and check it is asked about only once. Then another key, then an empty poll, then the first key again, which should now be asked about and stored. So the questions run 3, 4, 3, the stored keys are 4 then 3, and the last description is "typed 2".